Tools started from the Orvane launcher receive their arguments as one pre-joined string. Anything that splits that string again can misread it, and paths with spaces, like the output file handed to Notepad, are at risk. Scalera is also handed its data file in upper case, which a case-sensitive disk will not find. A "Could not start …" message stays in the status bar for good. Each tool should get its exact, separate arguments, with the readable command line kept for display. Status errors should fade back to the usual notice. The signature options window's switches, defaults, failure handling and initial focus should be covered by tests.

Right now every start the launcher records carries `arguments` as a single text fragment, often with leading spaces, such as "/F/I  WALK01.RF", " /? /Q /HELP" or " " + dataDir + "/Scalera.out". The same text feeds the command label, so display and execution are one thing. That works on a shell that re-parses the line. Where processes take an argument vector, the string has to be split again, and a data directory with a space in it breaks that split. The text form is also inconsistent: Notepad got "WALK01.RF" with no padding, while Swivra got "  WALK01.RF".

I want the launcher to record an `argumentList` built from the parts the menu handler already knows, and to keep the text form only for people to read. The other route would be to keep the string and tokenise it at launch time. I reject it because the quoting that string would need exists nowhere in the code, and splitting on whitespace is exactly what damages paths. So the tests compare list against list. The composed text stays visible through `window->CommandLine`, `lblCommand` and `CurrentFile`, which keep their old spacing. That spacing now also shows in Notepad's "  WALK01.RF", since all three force tools share one shape.

Tokens need care. Switch clusters like "/F/I", "/C/R/M/F/G" and "/k/2/z/c/a/d" stay as one argument each, because the tools parse them that way. History switches arrive padded, so each is trimmed before it becomes an element. The help case splits into "/?", "/Q" and "/HELP" as separate elements. The Scalera output path must stay a single element whatever the data directory contains. Scalera itself should get "walk01.dg", the name the file really has on disk, not the upper-cased form. On a case-sensitive filesystem the upper-cased name simply does not exist. The Menus tests move to argument lists in the same way, and they keep checking the displayed label and `CurrentFile` text.

The status bar is a separate problem. After "Could not start calc.exe" nothing puts the panel back, so the error stays for the rest of the session. The panel should own a timer that restores `FixedNoticeText`. The test should find that timer as a child of `StatusBarPanels[0]` and fire it early with a zero interval. It should then pump events for a bounded number of rounds, so it does not wait the real delay and cannot hang.

The signature options window needs real coverage. One test ticks each tri-state box alone from a cleared state. It should pin that the box lands on 1 and that `SigArguments` becomes the base "/k/2/z" plus only that box's letter. Axes and direction correction both map to "d", and the test should record that rather than hide it. Another test scrambles the boxes and checks that both `cmdDefaults_Click` and `Form_Activate` grey colour, graphics and axes and clear the other three. When the shell start fails with result 2, no plot question should appear. The status should name Marquo.exe, and `LastResult` should keep 2; the plot prompt probably shows regardless today, which is worth a look. Finally, showing the window should put keyboard focus on `optPlate[0]`. That needs a real active window, so the test waits with `QTest::qWaitForWindowActive`.

Other parts move with this. The fake launcher has to store the list, and the Menus tests need updating. The editor lookup on Linux is also being reworked to pass the full data path, so I should check that the Notepad path handling here stays consistent with it.